The PID window's tests set the tank temperature by writing the sensor's value directly, so no reading ever arrives through the card. Now that the controller should act only on a sensor that has really been read, the tests must supply a genuine reading.

Today SetTank only assigns tank.current_IFD_value. That bypasses the card entirely, so the tank source never records that a reading came in. If the controller now waits for a real reading before a step, probably by checking something like HasReading, every PID test that drives the window through SetTank would see an idle controller. The simplest fix would be a test-only switch that marks the source as read. I prefer to send a reading through the real path instead: register tank.FChannel with its MaxValue on the ifd, call SampleNow, then DataWrite, and assert that the source reports a reading. That way the helper exercises the same route the window relies on.

The value that arrives from the card comes through scaling and filtering, so it will not equal the requested degrees. After the reading lands, I still overwrite current_IFD_value with degrees / 100 * 2048 so the expected arithmetic stays exact. Because SetTank returns void, an ASSERT failure inside it only leaves the helper. The test body carries on, although the failure is still recorded. SetTank may be called several times in one test, so I should check that registering the channel more than once is harmless. The tests should pin down that the controller acts once a reading exists.